Every process that uses QUIC reads the system's trusted root certificates as soon as it first needs any client credentials. It does this even when every peer is pinned and those roots are never consulted. The read costs several milliseconds and megabytes of heap for nothing. A pinned update run, such as a dry run against the simulator, should never touch the system roots, and there should be a test that keeps it that way.

Right now SharedCreds builds both credential sets inside a single call_once: the bare one and the one with system trust. So the first caller, even one that asks for bare credentials for a pinned peer, pays for gnutls_certificate_set_x509_system_trust. The fix is to give each set its own lazily initialised function-local static, so the roots are read only the first time someone actually asks for system_roots. Static initialisation is already thread-safe, which means the call_once and once_flag can go. I'll keep an atomic counter that increments inside the with-roots initialiser and expose it as quic::SystemTrustLoads(). That gives a test something observable, since there is no other way to see from outside that the roots were read.

The counter is process-wide and other tests in the binary may already have dialed with system roots. So the test runs the update in a death-test child, with the threadsafe style, and reports through stderr. The child builds the SimHarness, signs and publishes a plan, and points DOCKER_HOST at a nonexistent socket. It then calls runUpdate with -dry-run, the state dir and the sim's registry records JSON. The test expects "update=ok loads=0". Setup failures exit with distinct codes so a broken harness doesn't pass silently. The run gets a 20-second timeout.